In the options dialog, keyboard use is not reliable. When the dialog opens, focus should land on the currently selected option button, as it does in any option group. On the scroll bar, Right should always raise the value and Left lower it. Keyboard-only users depend on both.

The constructor gives HScroll1 strong focus and turns tracking off, so the label follows value changes rather than the dragged thumb. It never sets which way the arrow keys move the bar, so I make that explicit with setInvertedControls(false) instead of relying on the default. The tab order is chained from the order array, and then Form_Load runs. Nothing chooses where focus starts, so it probably lands on whichever widget Qt picks first, not on the option the user chose. Option buttons are expected to take focus at the checked one.

The focus call must come after Form_Load, because that is probably where the saved option gets checked. Before that, checkedButton on Option1Group could be wrong or null. I guard against null, so if nothing is checked, focus stays where Qt puts it. A test should open the dialog with each option selected and check that it holds focus. It should also press Right and Left on HScroll1 and confirm the value rises and falls.